Pressing help in a picture window does not open help the way the picture's settings describe. Any topic after '#' is thrown away, a relative file name is looked up from the current directory instead of where the picture finds its other files, and a missing file is still handed to the desktop. Help should find the file like other resources, open HTML and CHM files properly (a CHM at its topic), and do nothing quietly when there is nothing to open.

Right now ShowHelp takes Settings.HelpFile, cuts everything from '#' onward, turns the rest into an absolute path against the working directory and passes it to QDesktopServices if it is non-empty. The topic number is lost, so a CHM can only open at its start. The file is not searched for in the search paths or next to the plug-in. A path that does not exist still goes to openUrl. I keep the '#' split but parse the part after it, at most 100 characters, with TryParseInt32. If there is a '#' with no valid number after it, I return and open nothing, so an unparseable topic does not open the wrong page.

For the file itself, I try FindFileInSearchPaths first. It probably updates the name in place when it finds the file. If it fails, I fall back to the plug-in folder plus BareFileName. Then I pass the result through TPathResolver and use the original name if that gives nothing. I choose the handler by lower-cased suffix: htm goes to OpenHtmlFile, chm goes to OpenChmFile with the topic (-1 when there is none), and anything else, .hlp included, opens only if the file exists and shows no error box. Tests should cover a topic being passed through, '#' followed by text opening nothing, the plug-in-folder fallback, a mixed-case "CHM" suffix, and a missing .hlp doing nothing.